On screens whose text boxes use white text on a grey or black background, the scroll bars inherit those colours. Their arrows come out white on a white bar and can't be seen. Scroll bars in these boxes should use the desktop's normal colours whatever the box or window is painted in, so the arrows stand out.

Today the screen kit paints windows black with PaintBlack, and controls are built from tables in BuildControls. A text box like the end screen's Memo1 gets white text on grey. The box's scroll bars take their palette from the box through Qt's palette propagation. So the bar's window text, which drives the arrow colour, ends up white while the button colour stays light, and the arrows vanish. I'll add a helper that gives each of a QAbstractScrollArea's two scroll bars the application's default palette for that widget class. I'll also set the resolve mask fully, so every role counts as the bar's own and nothing is inherited from the box or window. Restyling per screen would miss boxes. Hooking it into BuildControls via qobject_cast covers every scroll area built from a table.

The header needs QAbstractScrollArea, and the source needs QApplication and QScrollBar. The bar is set for both orientations, even if one is hidden. The test should check that on Memo1 the vertical bar's windowText and button lightness differ clearly, by more than 96.